In the custom CSV import, text columns written by programs in an encoding other than UTF-8 (Japanese software using Shift_JIS, for example) come through as raw bytes and show up garbled. Separately, when a coordinate carries a sign and also a hemisphere letter that disagree, only that one number is blanked, which can leave a half-position. Imported text should read correctly, and such a contradicting record should have no position at all, as with the other readers.

AssignColumn copies a column into the output string as it is, either directly for an unquoted column or after undoubling quotes for a quoted one. It never decodes, so non-UTF-8 bytes pass straight through. The shared decoder already used elsewhere for input text (DecodeInputText) is the natural fix. I call it at the end of both paths, after the quote handling, so the decoder sees the final column text and not the raw field with its doubled quotes. Every field that goes through AssignColumn gets decoded this way, which probably includes the numeric columns too. That looks harmless for plain ASCII, but it is worth a check.

In TakeCustomSign, when both a written sign and a hemisphere letter are present and they disagree, the code clears the text but then sets letter to written and carries on. The caller may still see a hemisphere for a number that no longer exists, and the other coordinate survives. I return early in that case: the text is cleared, written becomes '?' as a contradiction marker, and the function returns '\0'. The caller in ParseCsvCustomLine already blanks the position when a letter disagrees with the hemisphere it set, and the '?' probably reaches that check so that both coordinates are cleared. I still need to confirm that written feeds the latitudeLetter and longitudeLetter that this check reads. I only add a comment there.

Tests should cover a Shift_JIS text column decoding correctly, both quoted and unquoted. They should also cover a latitude like "-35N", which must leave the latitude and the longitude both empty.